The string-resource code in the platform layer still pulls in std::map and std::string and builds a temporary UTF-32 copy of every string it loads. The rest of the platform layer is moving off standard containers and string classes, and this file should follow. LoadStringA and LoadStringW must keep their current behaviour: the same lookup and re-registration rules, the same "not found" error, and the same Code Page 1252 and UTF-16 output with truncation to the caller's buffer. The point is to drop that dependency without changing anything callers see.

Today the registered strings live in a static std::map keyed by id. RegisterStringTable writes each entry into it, so a later registration of the same id replaces the earlier text. Find looks an id up and treats both a missing id and an empty text as not found: it sets error 1814 (ERROR_RESOURCE_NAME_NOT_FOUND) and returns null. Both LoadString variants then run the UTF-8 text through DecodeUtf8, which builds a whole std::u32string. After that, LoadStringA maps each character to Code Page 1252 and LoadStringW writes UTF-16 with surrogate pairs, and both stop when the buffer is full.

The other platform files are swapping std::map, std::set and std::string for a simple list type and plain C strings, probably so the layer depends on no standard containers. This file is one of the remaining users. I'll keep the table in a PlainList<StringResource>. Because it stores the caller's StringResource records directly, no second struct is needed. A small Entry(id) helper does a linear search. The tables are small and are read only when a string loads or an id is registered, so a scan is fine. A sorted array with binary search would only add code. RegisterStringTable uses Entry to overwrite the text of an id that already exists and appends otherwise, which keeps the "later wins" rule. Entry returns a pointer into the list, but that pointer is used before any Append, so a list that grows does not invalidate it.

For decoding I'd rather not allocate at all. DecodeUtf8 becomes NextUtf8, which decodes one character at *p and moves the pointer past it. The callers loop while the current byte is non-zero. This has a side benefit for LoadStringA: it stops decoding once n reaches max - 1 instead of decoding the whole string first. The decoding rules stay the same. The lead-byte thresholds 0xF0, 0xE0 and 0xC0 pick 3, 2 or 1 continuation bytes. The lead is masked with 0x3F >> extra. Continuation bytes are taken only while they match 10xxxxxx. A sequence cut short by the terminator stops safely, because 0 is not a continuation byte, so the pointer never passes the NUL. The one precondition is that NextUtf8 is never called at the terminator, and both loops check for that first. Find now returns const uint8_t* so the byte tests need no casts.

LoadStringW keeps its structure. It pulls c from NextUtf8 inside the loop, and characters at or above 0x10000 still need two slots and break when n + 2 > max - 1. The early returns for a null buffer or max <= 0 are unchanged, as is writing an empty string before the lookup.

The includes change too: <map> and <string> go, and platform/plain_list.h comes in. I should check that nothing else in the file or its header still relies on <string> coming in through this include.

Tests should cover these cases. A registered id loads correctly in both variants. Re-registering an id returns the new text. An unknown id and an id with empty text both return 0 with last error 1814. LoadStringA truncates at max - 1 and terminates the buffer. Non-ASCII text maps to the right CP1252 bytes, and characters with no mapping become '?'. LoadStringW emits surrogate pairs and drops a pair rather than splitting it when only one slot is left. A string that ends in a truncated UTF-8 sequence decodes without reading past the terminator.